Hit lines disagree with the tools people check them against. A lone carriage return starts a new line here, while editors, grep and ripgrep count only line feeds. Columns count characters, while vim's %c, grep and ripgrep count bytes. So "line:column" here points somewhere else in an editor. Building hit lines also needs a file's whole text in memory, which limits how large a file can be shown. Line numbers and columns should match those tools, and hit lines with context should come from a file of any size, with any number of hits, in bounded memory.

Today `LinesOfHits` takes the whole text as one `string_view` plus the ascending hit offsets. It walks lines with helpers. `LineAt` looks for `\n` with `memchr` when the text has no carriage return, and otherwise stops at either `\n` or `\r`. `LineStartOf` looks back with `memrchr`, and `NextLineStart` steps over a CR LF pair. Because a lone `\r` ends a line, "there x\rand x" comes out as two lines. The column is 1-based in characters, so in "Größe: Maß und Maß" the first hit is at 8, while vim and grep say 10. Both counts are probably deliberate choices that no longer fit. Users compare our output with editors and ripgrep, and the mismatch reads as a bug.

The memory problem is structural. Every lookup indexes into the full text, so whoever calls this must hold the file. The reader already hints at the cost: binary files up to `kWholeBinaryBytes` are read whole for their hit lines. I want hit lines built while the file streams in blocks, so that part of the reader can go.

I'll make a builder that is fed pieces. Hits are given as byte offsets before the piece that holds them. Complete lines go to an output vector. I could reuse the current scan per block and keep a partial line between blocks. But a single line can be gigabytes long, so keeping "the rest of the line" is exactly the unbounded case. Instead, a line that runs past its piece keeps only what its output can need:
- its first `kHitLineLength + 1` characters, to tell whether it must be cut;
- a short tail before its first hit;
- what follows the first hit, up to what a cut line shows;
- its byte and character counts, and the first hit's position.

Context before a hit is a small ring of recent hit-less lines, each already cut. Context after a hit is a countdown. `LinesOfHits` becomes a thin wrapper that feeds the whole text once, so both paths give the same answers.

The edge cases are where this goes wrong. A CR LF can be split across two pieces. So I keep a flag that the open line's last byte was `\r`, and strip it only if the next byte is `\n`. A lone `\r` stays in the line's text. A final line end starts no line. A hit at the text's very end belongs to the last line, which `Finish` must still emit. Overlapping hits in one line count toward one line, with the first hit's column. Several hits may fall inside one open line spread over many pieces. Lines must still be listed once when the after-context of one hit runs into the before-context of the next. Columns are now simply the byte offset from the line start plus one. That makes the byte-counting easy, and invalid UTF-8 needs no special rule.

Other work follows from this. The reader moves to reading blocks that keep a tail in front of the next block, feeding the builder as it goes. The header comments on `number` and `column` need rewriting to say what editors count. The existing tests change their expectations: the lone-CR case becomes one line with two hits, and Maß's column becomes 10. The test's reference implementation must split on `\n` only, dropping a `\r` just before it. Printing should escape `\r` so failures stay readable.

Tests should pin the new counting. Beyond that, the key property is that output does not depend on how the text is cut into pieces. Feeding every split point, including one byte at a time and a split between `\r` and `\n`, must match the whole-text result and the reference. Long lines, cut around a hit deep inside them, must read identically whether or not they spanned pieces.